The small text-helper source includes the runtime's system header only because it defines the arena string copies and the monotonic elapsed-time helper. I want that file to stand on its own, with those helpers living beside the runtime code they use and behaving exactly as they do now.

Right now the helper source includes vexla_sys.h. It defines arena_or_active, arena_strndup and arena_strdup, which call vexla_get_active_arena and vexla_arena_alloc_fast, and it defines elapsed_since on top of vexla_time_monotonic_ms. Everything else in that file is plain text work such as copy_cut and hex_value. I plan to move the arena copies into the memory file next to the arena allocator, and elapsed_since into the system file next to its clock. The declarations stay in vexla_support.h, so callers see nothing different, and I only update its section comments to say where the definitions live. I prefer this to splitting the header because the public names and the include every caller uses stay the same.

The behaviour has to carry over exactly. A null arena falls back to the active arena. Null text copies as an empty string. A zero length skips memcpy but still writes the terminating NUL. elapsed_since clamps negative differences to zero. I still need to check three things: that the memory file already has string.h for memcpy and strlen, that it sees the vexla_support.h prototypes, and that nothing left in the helper source quietly depended on vexla_sys.h, for example for types. Tests should pin the null-arena fallback, NULL text giving "", arena_strndup copying exactly length bytes, and elapsed_since never going below zero.